The error raised when an alias is unknown or the aliases file cannot be read is named EDBEngineError, a name that says little about what it covers. Callers and tests should catch it under a name that says it comes from the alias-based database layer, with the message text kept as it is.

GetAliasParams opens aliases.ini under Prefix(). It throws EDBEngineError with "Unknown database. Alias: " plus the alias when the file cannot be opened, and again when no matching section is found. The class is declared in the header as a thin subclass of Error, described as coming from the database layer. The new backend code for Firebird and MariaDB will wrap its driver errors in the same class, so its name should say what it is. I'll rename it to AliasDatabaseError instead of adding a second class next to the old one. A second class would split one situation across two types that callers would each have to catch.

The rename has to reach the class declaration, the doc comment on GetAliasParams, both throw sites here and the EXPECT_THROW checks in the prefix tests. Other catch sites probably exist and need a search. The message strings stay as they are. The tests should still pin down that a missing aliases file and an unknown alias both raise the renamed type.